The layer-property upgrade step for the G31–G35 files still opens and rewrites them through global file access, using a bare destination path. Meanwhile the other conversion steps take the run's context, meaning its file system and destination folder. So this step cannot run against a substitute file system, for example in tests, and does not fit the common calling shape. It should work from the same run context as its neighbours.

Right now UpgradeLayerPropertyFiles takes a destination path string and builds each of the five layer file paths from it. It skips a file unless HoldsData reports data and InOlderLayout judges the first record to be in the older layout, and it calls Upgrade on the rest. Upgrade reads with TextInput::Open and writes through a FileRewrite into a .TMP sibling. None of these calls is told which file system to use, so they all reach the real disk directly. The neighbouring steps (ReworkN4, ReworkN7, BuildD10B, ConvertTitleFiles) are moving to take a ConversionRun and pass run.fs into HoldsData, TextInput::Open, FileRewrite and TextOutput::Create. This step has to follow, or it breaks once those helpers require the file system.

I'll change the entry point to take ConversionRun& and read run.destination_folder. Then I'll thread a FileSystem& through InOlderLayout and Upgrade rather than passing the whole run, since they only need file access. That keeps them narrow, much like OpenWithData does in the D10B code. The logic stays as it is, including the early false for a file of blanks and line ends. The caller that invokes this step needs updating to pass the run. A test should use an in-memory file system and check three things: an older-layout file is rewritten in place, a current-layout file is left alone, and a blank-only or missing file is skipped.